The modal name dialog ("Wie heißt du?"), the language selector and the sentences dialog each carry their own copy of the same dialog plumbing. Each makes itself a frameless, application-modal window, keeps its own completion callback, turns a window-manager close into "Cancel" and guards against answering twice. The name dialog and the help window also repeat the 700 ms hover logic that shows a Polish picture when the pointer rests on a label. These copies drift apart and make each dialog harder to read and test. I want one shared way to do all of this. Every dialog should behave exactly as it does now: the same answers, and the Polish picture after the same delay.

Right now GetName derives straight from QWidget. It stores an Answer std::function in done_ and overrides closeEvent to answer as Cancel, with a private answer(int). It keeps a Timer named timerLabel (700 ms on the app clock) together with polishX_ and polishY_, and shows or hides the Polish question through its own helpers. NameBox hands Enter to a std::function called onEnter. LingoSelector repeats the same done_, closeEvent and std::exchange pattern. Help keeps its own timerLabel with nextPolishX_ and nextPolishY_. The duplication is the problem: every dialog reimplements "answer exactly once, then hide, then call back", and two windows reimplement the delayed hover picture.

I'll pull the answering into a template base, AnsweredOnce over a Dialog class, parameterised by the answer's types. It takes the default answer a close produces, the parent and the object name. GetName then becomes AnsweredOnce<Dialog, int, QString> with a default of {2, QString()}. Answer is simply the base's Done type, and a virtual answering hook lets GetName do its own work before the callback runs. The hover logic moves into a HoverPicture object owned through unique_ptr and exposed by polishHover(). The label's moved signal forwards the pointer to it only when isPolish(app_.languageIndex) holds. This replaces the bare check against language 4 and the old "already visible" test, which I expect HoverPicture now handles itself. That needs checking. NameBox gets an enterPressed signal instead of the callback, and ClickLabel and LanguageBox move to signals in the same way. A signal fits Qt's connect with `this` as context, so the handler goes away with the dialog.

Edge cases to keep: closing through the window manager while the dialog is visible answers Cancel once, and an empty name is still passed with Cancel. After OK, the name reaches the callback as the box's text. Enter in an empty box still beeps through the replaceable beep function. A second answer, say a click right after a close, must not call the callback again.

Tests should pin down the following. A close yields (2, ""). OK yields (1, the typed name). Enter on an empty box counts one beep. The Polish picture appears only after the 700 ms hover and only for the Polish language. The callback runs after the dialog has hidden.